A body that is split into two separate pieces still counts as a solid today, because it has a positive volume and a finite box. The solid check should accept only a body that forms exactly one solid. Then a split body no longer passes as one part.

Right now IsSolid casts the object to an IBody and fails only if the cast fails. Otherwise it asks for GetVolume, requires it to be positive and finite, and then requires a finite bounding box. A body cut in two satisfies all of that, since the two pieces together still have volume and a box. So I need another test from the kernel. The volume and box can't tell one solid from two, and face adjacency is no help either: two boxes that touch are still two solids, while a box with an inner void is one.

I'm adding GetSolidCount to IBody, and the host body implements it by counting the kernel solids of its shape. It is journaled like GetVolume. IsSolid then rejects any count other than 1, which also covers a body without a shape, because that returns 0. I check the count first, before the volume.

Tests should pin the count for a plain box (1), a box with a void (1), two boxes apart (2), two boxes touching (2) and an empty shape (0). They should also check that each call is journaled once. Any other implementers of IBody, such as mocks, probably still need this method and should be looked at.